Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks, case-insensitive ID comparison, lower- and upper-casing, and digit checks. The copies differ slightly and can drift apart. The goal is one shared definition of each helper that every file uses, so behaviour stays consistent.

This number-text file keeps its own trimBlanks in an anonymous namespace. It finds the first and last characters that are not u' ', returns an empty view when only spaces remain, and otherwise returns the substring between them. IsNumberText and NumberTextValue both call it. The writer has lowerTrimmed and its own copy of the same trimming logic, and the reader does it inline in parseInt, so the one rule is written three times. I will drop the local copy here and call a shared TrimBlanks from Ascii.h instead. I am not moving it into a header of this file, because the other files need the helper too and pulling in number-text code just for it would be an odd dependency.

The shared version must match exactly. It trims only the space character, not tabs, and an all-space input gives an empty view. Otherwise IsNumberText could start accepting inputs it rejects now. The other files switch to the shared equality, case, digit and byte helpers at the same time. Tests should check that padded numbers, all-blank strings and tab-padded input behave as they do today.